A caller that searches many values with a folded pattern can only ask whether each value may contain a match. It cannot jump straight to where a match could start, so it falls back to a slow full scan. I want the pattern to report the first offset where an occurrence could begin, found from its anchor bytes, so that many values can be skipped over quickly.

Today CFoldedText has FindAnchored, which works on a raw buffer, and MayOccurIn, which only gives a yes or no through the pair anchor. After PrepareSearch the object already keeps the anchor bytes: m_anchors, the m_skip data used by ScanForAnchors, and m_anchorTrails for the bytes that may follow. I will add a NextAnchor(string_view, from) that reuses ScanForAnchors instead of writing a second scanner. It returns the offset of the first candidate, or text.size() if there is none. Callers check HasAnchors (m_anchorCount > 0) first.

There is one subtlety with code page 932. When a hit is a lead byte followed by a trail byte that is not in m_anchorTrails, the candidate is rejected and the scan goes on at j+1, not j+2. Going on at j+1 keeps the hit's own trail byte as a possible anchor. A lead byte at the end of the text, or a lead byte followed by a 0, still counts as a candidate. from is clamped to the text size. Tests should cover these cases: an out-of-range from; no anchor at all; a lead byte with a bad trail byte followed by a real hit; a lead byte as the last byte; and a lead byte before a 0.